Stopping a recording currently makes the user wait for the sound capture to finish writing its WAV, and the interface freezes meanwhile. The stop should return at once. The conversion should still never read a half-written pair, its window should stay responsive, and Cancel should keep working during that wait.

Right now the progress dialog's worker thread builds the encoder command straight away and runs the encoder. That is only safe because StopRecording blocks until the sound capture has closed the WAV. I want the stop to return immediately, so the wait has to happen somewhere else. The worker thread is the right place. The dialog is already modal and pumping events, so blocking there keeps both windows responsive. I don't want the dialog to know about RecordingSession, so the caller hands it a plain std::function through a setter before ShowModal, and WorkerMain calls it right after setting the notify window, before it builds the output name and command.

The hard case is Cancel while the worker is still waiting. In that case no child is running, so the cancel handler does not call runner_.Close(). The worker then needs to notice the cancel itself and skip starting the encoder. cancelled_ is a plain bool written on the UI thread. I'll add a separate std::atomic<bool>. OnInitDialog resets it, the cancel handler sets it, and the worker checks it. The worker must still post WM_CONVERT_DONE either way, or the dialog never closes. A test should use a wait that blocks until signalled and check that the window keeps handling events. It should also check that a cancel during the wait leaves no output behind.